Tests for the new import of a whole period of official day files can only build one day's program and result files at a time, in memory. They need a quick way to produce many days across several racecourses and write each day's b and k files to a folder, either as LHA archives or as plain text, so the import can be tested end to end.

The test helper header can build the bytes of one day's program file and result file and find a line in them, but nothing writes them to disk. Nothing produces a run of days either. The period import scans a folder for bYYMMDD and kYYMMDD files with a .txt or .lzh suffix and reads each one, so its tests need real files with those names. I declare a generator that returns, for each day, its date with program and result course texts. Boat k of each race holds a toban drawn from firstToban plus seven times a running number taken mod racerCount, which spreads the racers over the whole range, and the finishing order follows boat order. Tests edit the days they care about before writing them.

The writer builds member names in upper case ("BYYMMDD.TXT") because the archive member is named that way, while the file name on disk stays lower case. When archives is true it wraps the bytes with Lh0Archive from the fan file writer, so that source file now also needs that writer's header and QFile. A failed write should call qFatal rather than fail quietly. Tests should check both the archive and the text forms, and also that the paths it returns match the names the folder scan expects.